Callers that hold this reader class have no way to ask whether it is ready. They cannot tell whether a host handle and reader callbacks have both been supplied before they call GetBytes, Peek or GetFileLength. They need a public readiness check so they can skip or report a reader that is not set up, rather than guess.

The class already has a check that returns true only when both `handle` and `reader` are non-null, but it is declared in the private section next to `Read`. So only the class's own methods can use it. Outside code that builds these objects, calls `SetReader`, and then wants to pull bytes has nothing public to query. It would have to track the setup state itself or call a read and infer failure from the return value. The simplest fix is to move `IsOpen` into the public section as it is, beside `SetReader`. I don't want a second public method that duplicates the condition, because the two would drift.

The logic itself does not change. It stays const and still needs both pointers set. A test should cover a fresh object with no callbacks, one with only callbacks set, and a fully set-up one, and expect true only for the last. The call sites that want this check still need a look.